The positions of each sampled trail start value (jitter, widths, head/middle/tail colours and their edge colours) are private to the file that samples them. Trail draw units and tests that read the start-value area cannot name these slots. Expose them beside the area's size, with clearer names.

Today SampleTrailStartValues<Lead> zeroes kTrailRandomValues floats past the lead word. It fills them from the trail's DrawDataType12 fields, using an unscoped enum Word in an anonymous namespace of its source file. The middle slots are written only when kCPE is set, and the edge colours only when kECE is set. The trail draw units now sample in their constructor, and their builders and tests will need these slots. So I am moving the enum into the header next to kTrailRandomValues and the template declaration.

Once it sits in ParticleKernel, generic names like kHeadWidth could collide, so each gets a kTrail prefix. kExtra becomes kTrailJitter, since it comes from kDist. The kCoE* colours become Edge colours. I keep every numeric position as it was. The colour slots sit five words apart, and the last starts at 30, inside the 35. Readers must still add the lead word themselves. Tests should check that each field lands at its slot past Lead, and that middle and edge slots stay zero when their flags are off.